The viewer and the run command each carry their own copy of the rules for turning a scenario argument into a file. The copies can drift, and the same name could then open different files depending on the command. Both commands should resolve a scenario name the same way.

Today scenarioFile in the viewer does its own resolution. An empty argument gives defaultScenario(root). Otherwise, a path that exists or is absolute is used as given. If not, it tries root / "Scenarios" / name when that exists, and falls back to the raw path. The run command's resolveScenario repeats the non-empty part almost word for word. Two copies of one rule will drift, so I want one shared helper, findScenario, declared in app/scenario_lookup.h. Both commands include that header and call it for any non-empty name.

I keep the empty-name check at each call site, since both already pick defaultScenario there. Putting it in the helper would give it a second job. The helper must keep the current order of checks: a path that exists or is absolute comes first, then the in-tree candidate, then the raw path so that a later open reports the name the user gave. Tests should check each branch and that both commands resolve the same name to the same file.